When the automatic re-arm fires on low power, it queues Force ON unconditionally. If a person has just asked for Force OFF in the same cycle, the thread's fixed serving order can end on the wrong command, overriding the person. The re-arm should never undo a person's request, and such a yield should not use up a re-arm attempt.

Today TimerAutoReArmTimer reads the active power, compares it with ReArmPowerThreshold(), and, when below, calls QueueForceOn(RequestTiming::NextCycle). It then logs "Attempt executed (n/m)". Force ON and Force OFF sit in one contradicting group. When both are asked within one cycle, the thread serves them in its fixed order, not in the order they were asked. So the inverter can end on the re-arm's Force ON after a person pressed Force OFF.

I am making requests go through a common queue call that knows who is asking. A person's request replaces a contradicting one the thread has not taken yet. The re-arm's request is the one dropped, with a "not sent: replaced by" line. QueueForceOn now takes the asker rather than a timing. It picks NextCycle itself for the re-arm and returns whether the request was queued, gave way, or found no connection. In the timer, a GaveWay result means no force was tried. So I give the attempt back by incrementing ReArmAttemptsLeft and return without logging "Attempt executed". Tests should pin down that a person's Force OFF survives a re-arm in the same cycle and that no attempt is spent. They should also check that a person's later request replaces an earlier untaken one.